In the benchmark, each timed frame alternates with a timed memcpy "floor" run. The pipeline's work between floor runs evicts the floor's buffers from cache, so the floor measures slower than it really can be. The frame-to-floor ratio then looks kinder than it should. I want the floor measured at its fastest, so the ratio is the strictest fair comparison. The printed header should stop claiming alternation.

Right now `run_case` has one loop over `runs`. Each pass times `pipeline.process`, records the heap growth and the stage timings, and then times the `memcpy` from `floor_source` into `floor_target`. The comment justifies the interleaving: a change in machine load moves both measurements alike. The cost is that every floor copy runs right after a full frame has churned the cache, so `floor_ms` carries cache-miss cost that the floor itself doesn't cause. Because the floor is the denominator of the ratio, inflating it flatters the pipeline. I'll split this into two loops. The first does all the frame runs, keeping the heap accounting and `last_timings` as they are. The second does all the floor copies back to back, so the buffers stay warm. I'm knowingly giving up the load-drift symmetry in favour of a tighter floor.

I'll replace the interleaving comment with one explaining why the floor runs alone. The printf in `run` also needs to drop "frame and floor alternating" so the header matches the new order. Both vectors still get `runs` entries, so any later code that pairs them by index or takes medians should still work. I'd still check whether anything assumes the two were sampled side by side.